The elevation profile's KML export builds its XML by hand, string by string. It writes its own header, escapes the file name itself, and leaves the UTF-8 byte-order mark to the window that saves the file. Its datum choice still uses the old CoordType enum, and it converts between datums with its own branches. Other exporters in the app are moving to one shared way of writing KML and one Datum type. The elevation export should do the same. Its output should stay the same: a byte-order mark, a UTF-8 header, the escaped file name, and coordinate tuples of longitude, latitude and elevation in the chosen datum.

Today `elevationKml` takes a `CoordType` and returns a `QString`. It glues literal lines together with CRLF and escapes the name with `toHtmlEscaped`. It puts every coordinate tuple on a single tab-indented line. `elevationExportPosition` chooses `gcjToWgs`, `gcjToBd` or pass-through with an if/else chain. `ElevationWindow::saveTo` adds the BOM before it writes the file. So the export has three separate copies of knowledge that the rest of the code base now keeps in one place: how to write KML, how to convert between datums, and how to label each datum.

I mean to move everything to `Datum`. Position conversion becomes `convertDatum(gcj, Datum::Gcj02, datum)`. The header suffix comes from `exportDatumSuffix`. The KML is written through the shared `KmlWriter`, with extension namespaces turned on so the gx and atom declarations stay. The line is described as a `KmlPlacemark`: the file name as its name, "Korvane" as its description, a line style of ff0000FF at width 3, and `LineString` geometry. `finish()` returns a `QByteArray`, and from what I expect of the writer that already includes the BOM. So `saveTo` can write the result as it is and stop adding the BOM. A smaller fix would have kept the hand-written template and only swapped the enum. I prefer the shared writer because it stops the export from drifting in escaping and namespaces from the boundary export, which is moving the same way. It also puts the BOM in one owner.

The edge cases are a file name with markup characters and the order of the numbers in each tuple. A file name like `a<b>.kml` must still come out escaped. Each tuple must be longitude first, then latitude, then elevation with two decimals. With the writer in charge, the indentation and line breaks around the coordinates are its business. The exact layout inside the element will probably change, and the test should not depend on it.

Other things change with this. Both `elevationSheetHeader` and `elevationSheetRow` take `Datum`. The window's save path builds rows and hands them to `writeSpreadsheet` rather than driving `SpreadsheetWriter` directly. The window's local `scriptValue` helper can give way to `mapcommands::jsString`, and the save dialog probably goes to the shared datum save dialog. I still need to check the other callers of `CoordType` and `ExportPosition`.

The test should loop over `Datum::Wgs84`, `Bd09` and `Gcj02` with their expected suffixes, and check these things:
- the output starts with the BOM bytes and then the XML declaration;
- it ends with the Placemark, Document and kml closing tags;
- the name is escaped.

It should not match the coordinates text by exact whitespace. Instead it should parse the document with `QXmlStreamReader`, starting after the three BOM bytes, and assert that there is no parse error. It should then read the `coordinates` element and check that the two tuples are there, in longitude-first order, with 43.50 as the altitude.